Restoring a saved project or preset should never leave the plug-in in a bad state, whatever the stored block holds. Today that is barely tested. A damaged or hand-edited block could push non-finite values into parameters or steps, keep stray children in the next save, or leave the reported latency stale until audio runs. Restores that arrive while audio is playing are not covered either. I want every such block either applied cleanly or refused with nothing changed. The next save should come out tidy, audio should stay finite in every mode, and latency should be right at once.

The saved-state tests in this fixture cover a few narrow cases: old parameter ids, roots of any name, and unreadable blocks that change nothing. One test, OldWarmthIdIsReadAsHeatOnce, even expects the second old "warmth" child to survive into the next save untouched. That reflects how the processor currently passes unrecognised children through. I now want the next save to hold only children that name a real parameter, so that expectation flips. The leftover child names no parameter and should be gone.

The processor is gaining stricter handling of incoming blocks. It refuses oversized blocks and deeply nested elements before parsing, and it reads values as finite numbers. Step values are being clamped to the bipolar range as well. The tests here need to cover all of that from the outside. Writing XML by hand in each test would spread the same fixtures across files. I'd rather keep one shared table of crafted blocks, each with a name, whether it should apply, and what the next save should then show. The table also needs a baseline block and a helper that checks a save is clean. The old parameter-text helper in the other fixture can then go.

The main test restores the baseline before every case, so the cases stay independent. It then restores the case and counts onStateRestored notices: one means applied, zero means refused. After each case every parameter value must be finite. The saved XML must be clean and must match either the case's expected picture or the baseline's. That last part is what "refused changes nothing" means in practice. Finally, two blocks run in each mode with four channels of noise, so the sidechain is live. The output must stay finite, and the failure message names the mode from modeTable. This catches values that are finite as parameters but still blow up a DSP path.

Latency needs its own test. A host reads getLatencySamples before it sends audio, so restoring a state whose mode has latency must report it at once. A refused block must leave that latency as it was. I use a block nested too deeply as the refused case, with a mode of 0 inside it, to show that the refusal happens before anything inside is applied. Restoring the baseline afterwards must bring the latency back to zero, because its mode, the classic vocoder, has none. This pairs with the routing test that checks prepareToPlay reports latency once, before any block.

Hosts also call setStateInformation from the message thread while processBlock runs elsewhere. The threaded test keeps an audio thread processing noise in a loop and runs three rounds of restores through every crafted case. After each restore it waits until at least two more blocks have run, so each state is actually heard. Atomics carry the stop flag, the block count and a sticky flag for finite output. After joining the thread, the output must have stayed finite and the final save must be clean.

What I want pinned down, then, is this: every crafted block is applied or refused as declared, with no partial changes, and parameters stay finite. The next save contains only recognised children, and output stays finite in every mode. Latency follows a restored mode immediately and is left alone by a refused block. Restores that overlap with live processing produce neither non-finite audio nor a dirty save.